The number properties window only knows two number formats, decimal and hexadecimal. It has no way to set anything else about how a number prints. Users want more control over printed numbers. They want text before and after the digits, which can refer to the page, the pages to print and the last value. They want each value printed on several pages, an optional check character, and base 36 or letter numbering. They also want the width to follow the widest value of the run.

These settings belong in a new "Format" tab. Changing the number system should keep the start value the same. A value typed into a box should take effect when the user leaves that box, not only when Enter is pressed. The size box should accept any three-digit size that is typed.

Today the dialog has four tabs: Number, Text, Position and Font. The format combo on the Number tab offers only "decimal" and "hexadecimal". `previewEnd` reduces the choice to a bool, true for any text other than "decimal". `fill` treats every tab that is not Number, Text or Position as the Font tab, and the `labels` table in `apply` has four names. The object's format used to be a single integer that meant hexadecimal when it was nonzero. It is now a `NumberFormat` holding a system, prefix, suffix, repeat, check and auto-width. The dialog has to show and store that whole structure.

I am adding a fifth tab, TabSheet5 "Format", and a matching `FormatGroup`. The tab holds prefix and suffix edits limited to `NumberFormat::maxAffixLength`, a repeat spin box from 1 to `NumberFormat::maxRepeat`, a check combo filled from `checkNames()`, a system combo and an auto-width check box. `fill` gets its own branch for the tab that reads `formatEntriesOf`. `storeGroup` passes the same fields to `applyFormat`. I block signals while setting the repeat value during a fill so a refill does not look like an edit.

The combos, the check box and the repeat box apply through `changed(FormatGroup)`, with repeat waiting for `editingFinished`. Prefix and suffix are text edits, so they join the event filter and apply on Enter like the other typed groups. The tab has three rows, which does not fit in the 268×75 client area. Instead of enlarging every tab, the tab-change handler switches the fixed size to `formatClientSize`, 268×124, while Format shows. It goes back to `clientSize` otherwise and resizes `PageControl1` to match.

On the Number tab, the format combo now lists `systemNames()`. Its text maps through `systemNamed`, which treats any unknown text as hexadecimal, as a typed format always was. The start entry holds digits in the old system. If only the system changed, the same characters would mean a different value. So when the combo is activated, I rewrite the entry with `convertStartEntry` from the object's stored system into the chosen one before applying. `previewEnd` passes the system rather than a bool. `refreshEnd` uses the new `endLabel`, which adds a note when a value can only be shown in decimal. I call it as `::endLabel` because the member label widget has the same name.

Values applied on focus-out: a `FocusOut` for a modified `QLineEdit` that `groupOf` maps to a group commits that group through `guarded`, then refills. If the entry is no number, the apply fails. The focus then returns to that field on a zero-delay timer, because setting focus inside the focus-out handler is unreliable. Since `groupOf` covers only line edits, the size spin box does not take this path. The size box's range rises to `typedSizeLimit` (999) so a third digit is not refused while typing. The larger value is brought down to the largest font size when it is applied, which I still need to confirm in `applyFont`.

Tests should pin these behaviours down:
- Switching the format combo keeps the start value across systems.
- An unknown format text reads as hexadecimal.
- The Format tab round-trips all six fields.
- A focus-out on a modified entry applies it, and a bad entry keeps the focus.
- The window height changes with the Format tab.
- A size typed above the largest is clamped.

`objectDump` in the test helpers also has to include the format's fields and affixes, so that comparisons catch differences in them.